When a file operation fails, the error message often gives the wrong reason or a vague one. Opening a stored study says the study is "introuvable" even when the real problem is a path that runs through a file or a name that is too long. Reading a rooms file that turns out to be a folder does not say so. Users need each message to name the actual cause, such as a folder with that name, a name too long, a missing folder, or a path element that is not a folder. The full message text must also reach them intact.

Today the file layer reports failures through ErreurFichier, which keeps only the file name (fichier_). It builds messageFrancais() from that name, so the wording is tied to the kind of operation and not to what the system returned. A failed LireEtude therefore collapses into "est introuvable." whatever errno said. A working file that exists as a directory is reported like any other read failure. The cause of the failure is lost before the message is built.

I want the message to carry the real reason. The exception will store its complete text in a new message_ field, and messageFrancais() will return that text as is, not rebuild it. The reason itself will come from RaisonSysteme, which I will align with LibelleErreurSysteme so the GUI and the command-line tool use the same words. The case where the target is a directory needs its own check, because opening a directory for reading does not fail in the usual way. I must test for it before reading and say "un dossier porte ce nom." For LireEtude, "introuvable" stays only for a genuinely missing file. ENOTDIR and ENAMETOOLONG on the study path must fall through to the system reason. I could have added more fixed phrases per operation, but that multiplies wording and still misses causes I have not listed.

The test should give the exact message for the directory in place of Etude.tmp. It should also check the phrases for each cause: a 300-character name on both write (CopierEtude) and read (LireToutesPertes), a missing folder in AjouterPerte, a file used as a folder in LireToutesPieces and in LireEtude, and an over-long study name. It should confirm that a truly absent study still says "Absente.plg » est introuvable." Finally, it should build a message containing a NUL and check that it comes back whole. That checks message_ is kept as a full QString and not passed through a C string.